The test harness can only launch the hand-built scenarios (calm, last-life, lost-life). None of them reproduces a game the way the menu's Play button starts one. So there is no way to check that an ordinary game leaves behind a replay that verifies. I want a scenario that starts a game exactly as Play does, without planted targets or altered rules. The usage message should also mention the optional pad switch.

Right now main accepts a scenario only if it equals "calm", "last-life" or "lost-life". The check is a chain of QLatin1String comparisons, and anything else prints "usage: vexaroo_harness calm|last-life|lost-life" and returns 2. That message leaves out the --pad option the header comment describes. Further down, the branch that parks swfTarget[0] just below the top-left of swfGV and zeroes its vertical motion runs whenever the scenario is not "calm". That is fine while only three scenarios exist. A fourth scenario meant to mirror a real start would wrongly inherit the planted target. So I turn that condition around to an explicit test for "last-life" or "lost-life".

For the new "play" scenario I swap the comparison chain for a QStringList contains check, which adds a name without repeating the condition, and I extend the usage string to list play and [--pad]. The level-3, 12-destroyed setup should still apply only to last-life, though I need to confirm what guards it. The calm-specific setup also needs checking so that play gets none of it. Whatever records and verifies the replay probably lives elsewhere and needs a look. A test should run the harness with "play", finish or abandon a game, and confirm the saved replay verifies. It should also check that an unknown scenario still exits with 2.